The cursor readout's text and visibility, and the profile editor's table, live only in the widgets, so they are lost or go stale whenever the controls are rebuilt or the model changes underneath. The window should hold them in its state and only display them. Commands that already recomputed the model (open, import, update) should redraw without computing the model a second time.

Today ShowCursorReadout writes straight into the lblCursor QLabel's text and visibility, and ShowResultLabels hides that label directly once the readout expires. BuildControls creates the label with a fixed "Cursor" text. The editor's cells exist only inside editor_, fetched via Grid() on each update or paste. So nothing in state_ records what the user sees. I'm moving the cursor text and the shown flag into RandomState as CursorText and CursorShown. A single ShowCursorLabel applies both to the widget, and BuildControls seeds the label from state_. The editor grid and the source it was loaded from move into state_.Editor. Then the update path can compare against the source and reload when the profile or the units change.

Recompute always runs RecomputeModel. UpdateFromEditor and import have already recomputed their copy, so today they either call SyncMenuChecks and Redraw by hand or recompute twice. A ShowRecomputed that does only the check marks and the redraw keeps one entry point for this. Tests should pin down a few things. Hybrid units keep the previous CursorText but still show the label. Expiry clears CursorShown. A rebuilt label shows the stored text.